Match highlighting in the sample box is slow on large texts. On every run it re-scans the whole searched text for line breaks, and it marks matches as extra selections that the document has to walk. Marks should appear quickly on big samples and stay correct through paste and clear. They should still be left off when the box only holds a preview.

Today ShowFinished hands MatchMarks::Set the whole subject text. On its first look, BuildIndex walks every character to collect where each line starts, counting CR LF, CR and LF each as one break, and it gives up if the box is a preview. That scan repeats the line counting the extraction job could already have done while it searched. The marks themselves are drawn as QTextEdit extra selections. So I want the job to build the line index and the result to carry r.lines. MatchMarks then takes a shared LineIndex, paints the marked ranges under the text on the viewport's Paint event, and stops using extra selections.

For the job to build that index, the request must say whether an index is wanted at all. The sample box's preview state is known only on the UI side, so RunExtraction passes !c.sampleBox->isPreview() into ExtractionRequest. The replacement path needs the same flag and its firstLines. Tests should read the marks through MatchMarks::shown() rather than extraSelections. They should check that marks still clear after paste and clear, and probably that marking a large sample meets a timing goal.